When the generation run's template path names something with no size of its own, such as the null device or a pipe, the run should read it to its end, the same as an ordinary file. The empty device should act as an empty template, giving empty pages. A pipe should act as a template made of the bytes written to it. Users who feed a template from a device or pipe expect this, and it should behave the same in one-thread and pipelined runs.

The template reader probably takes the template's size from the file system and reads that many bytes. A device or a pipe reports a size of zero or none, so that approach could silently drop the contents of a pipe. The settings-file path elsewhere is moving to refuse anything that is not a regular file or that is over 16 MB. A template is a different case. A pipe carrying a template is a fair thing for a user to give, so I want the template read until end of file instead of trusting a reported size. I still need to look at how the template loader decides how much to read, and whether any size or regular-file check already sits in front of it.

The test belongs in GenerationRunTest, so it covers both the one-thread and the pipelined instantiation. On Windows it can only use NUL and expect an empty 1.html. On other systems it first uses /dev/null, then makes a pipe with pipe(), writes "<p>[$_0_$]</p>", closes the write end, and points the template at /dev/fd/N. The run must complete, and 1.html must hold "<p>a</p>" for the input line "a". Closing the write end before the run matters, or the read would never reach the end. That case needs unistd.h, included only off Windows.